The settings reader takes shading and colours, but it ignores colouring by height. A script or saved settings therefore cannot ask for a height colour map, choose whether the colours span the drawn heights or the box, add a colour bar, or request true proportions. A "heights=" setting should give access to these options, the same way the other display options are reached.

Build already reads options like "shading" and "colors" from the Settings map into GraphState. GraphState now has ColorByHeight, ColorMap, ColorRange, ColorBar and TrueProportions, but nothing here sets them. I'll follow the "colors" style and use a single key, "heights", holding four space-separated unsigned numbers read with an istringstream: the map, the range (0 for drawn, 1 for box), the bar and the proportions. If the key is present at all, that turns ColorByHeight on. Missing trailing numbers stay 0, so "heights=2" means map 2, drawn range, no bar and normal proportions. I reduce each value modulo its count (map % 4, the others % 2) so a stray number cannot produce an invalid enum value. That assumes ColorMapKind has exactly four members in the order 0..3, which I still need to check against ColorMap.h. I also need to document the key in the header comment.

ColorSpan is left alone because drawing fills it in. A test should check that "heights=3 1 1 1" gives the last map, the Box range, a bar and true proportions. It should also check that "heights=5" wraps to map 1, and that a graph with no "heights" key keeps ColorByHeight false.